The guarded buffer that the LZ unpacker tests use is supposed to catch writes before the output block as well as reads or writes past its end. When the requested size is an exact multiple of the page size, though, the block fills its data pages completely and has no guard bytes in front of it. The front check then passes without looking at anything, and a stray write before the block goes unseen. The unpacker tests are about to run many sizes near the buffer ends, so every size needs some guard bytes in front. The helper should also be tidied.

Today `GuardedBuffer` maps the data area rounded up to whole pages, with one extra page set to `PROT_NONE` behind it. The block sits against that inaccessible page, so reading or writing past its end faults. The space in front of the block is filled with `kGuard`, and `frontIntact` checks the first `dataPages_ - size_` bytes. The rounding is `(size + page - 1) / page * page`, with a special case that gives one page for size zero. When `size` is a nonzero multiple of the page size, `dataPages_` equals `size_`. There is then no guard region at all, and `frontIntact` loops zero times and returns true. An underflow in the unpacker at exactly those sizes would write into whatever memory lies before the mapping, or fault somewhere confusing, and would never be reported as a damaged front.

I compute `dataPages_` as `(size / page + 1) * page`. For any size this leaves between one byte and a full page of guard in front. It also covers size zero without a special branch, because zero still gets one page as before. I could keep the round-up formula and add a page only in the exact-multiple case, but that puts back a conditional where one expression covers everything. The cost is at most one extra page per buffer, which doesn't matter in tests.

While I am here, I want the page size read in one place. I will use a small static helper instead of calling `sysconf` separately in the constructor and the destructor, so the two can't drift apart. The front check becomes `std::all_of` over the guard bytes, which needs `<algorithm>`. `produced` moves to a default member initializer of -1 in `Unpacked`, so `unpackGuarded` no longer sets it by hand and any other user of the struct gets the same sentinel. `explicit` on the two-argument constructor doesn't do anything useful, so I drop it. `unpackGuarded` still builds the output buffer with an empty `contents`, so nothing else in its interface changes.

A test should pin down the exact-multiple case. It should build an output of a whole number of pages, run a stream through `unpackGuarded`, and check that `frontIntact` actually inspects bytes in front of the block. The unpacker tests that sweep every token across distances from the buffer ends rely on this, and the round-trip tests should still pass with empty, one-byte and larger inputs.